The SoundFont reader only accepts version 2 files. When a user opens a SoundFont 3 bank, the kind that stores its samples as Ogg Vorbis streams to stay small, the load fails with "SoundFont version 3 is not 2". Many banks in circulation are now distributed as SF3, so users cannot use them without converting them first. Loading a version 3 bank should work and sound the same as the uncompressed version 2 bank it was made from. Versions other than 2 and 3 should still be refused, with a message that names the versions that are accepted.

Today ReadInfo rejects any 'ifil' whose major version is not 2. ReadLists assumes the 'smpl' chunk holds little-endian 16-bit words and copies them straight into bank_->pcm. ReadSamples then reads each 46-byte 'shdr' record and takes start, end and the loop points as word indices into that pool, failing when a sample points outside it. In SoundFont 3 the rest of the file is laid out the same way, with the same presets, instruments, generators and header records. The difference is that 'smpl' holds compressed streams, and the shdr offsets count bytes into that blob, not words into a PCM pool. So the only part that has to change is how the sample data becomes PCM and where each sample ends up in it.

I'll record the version from 'ifil' in a member, accept 2 or 3, and widen the failure text to "is not 2 or 3". In ReadLists I'll keep a pointer to the raw 'smpl' data and its size for either version. I'll set sawSmpl_ as soon as the chunk is found, and convert to PCM only for version 2. The decoding can't happen there, because the shdr records, which say where each stream starts and ends, sit in 'pdta' and are read later. It belongs in ReadSamples. For version 3 I'll build a list of per-sample spans (name, start, end, loop start, loop end, type) from the shdr records. A separate decoding routine in its own header turns the blob into bank_->pcm and rewrites each span to its place in the decoded pool. ReadSamples then overrides s.start, s.end and the loop points from the spans. After that the existing bounds check against the pool runs unchanged, and the reader stays version-agnostic from that point on. Keeping the Vorbis handling out of this file means the SF2 reader only has to know which span goes with which sample.

There are some edge cases. The pool size has to be taken after decoding, so the `pool` value must be computed once the version 3 branch has run. If decoding fails, its reason should reach the user through Fail rather than turning into a generic out-of-range error. ROM samples keep their flag and skip the bounds check as before. For version 3 the loop points in the shdr are, I believe, relative to the sample's own decoded start, so the decoder has to translate them when it places the sample. That belongs to the decoder and needs a look there. Spans are built only for version 3, so `!spans.empty()` is a fair test for whether to apply them. A version 3 file with zero samples has nothing to move anyway.

Other pieces have to change too. The test bank writer needs a way to emit a SoundFont with an arbitrary version, pre-built 'smpl' bytes, per-sample offsets and a sample type, with the Ogg Vorbis bit set in the type. WriteSf2 can become a thin wrapper over that.

Tests should pin down several things. A version 3 bank loads, and its samples land inside the pool with correct loops. A version 4 file is refused with the new message. A corrupt compressed stream produces a clear failure. End to end, the same bank downloaded as SF2 and as SF3 should sound alike, band for band, and a truncated SF3 should produce a failure box.